The benchmark and test sources have drifted from the project's formatting style. Include lines are out of alphabetical order; "database/database_builder.h" sits after headers that should follow it, and <thread> comes before <string>. Long statements are wrapped inconsistently, and some run past the column limit the other code keeps to. Reformat these files to the project's style so formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

This header defines the LargeConfiguration fixture. It includes "database/task_cl.h" before "database/database_builder.h", which is not alphabetical. Two statements are also wrapped differently from how the formatter would lay them out. One is the FloatDescriptor push_back inside the loop over i from 1 to 8. The other is the DbTask brace initializer built for each t up to kTasks. The sibling benchmark and test files have the same problems: includes out of order, lines too long, and lists laid out one per line by hand. So the fix is to run the formatter over all of them rather than edit by hand. That way the result matches what the check expects.

For this file, the include swap is safe. Both headers are project headers in the same group, and the order should not matter. Still, I want to be sure the fixture compiles with database_builder.h included first. I let the formatter break the DbTask initializer one member per line, because its first argument no longer fits with the rest. The FloatDescriptor call now breaks after the opening paren. Nothing semantic changes: the same values, casts and field order. No new test is needed. Building the benchmarks and tests and seeing the same results is enough, along with a clean formatter check.